The project-header includes in this source file are out of alphabetical order. "services/ViewRequests.h", "editing/LayoutTable.h" and "services/ProgramContext.h" sit in the wrong places. That makes the block harder to scan, invites duplicate includes and merge conflicts, and breaks the ordering convention that sibling files are meant to follow.

Right now the quoted-include block opens with elements headers, then "services/ViewRequests.h", then "editing/LayoutTable.h", then the model, platform and services groups. Inside the services group, "services/ProgramContext.h" sits ahead of DialogHelper. The lines most likely drifted as headers were moved between directories and each line stayed where it first landed. The fix is to sort the block by full path: LayoutTable moves to the top, ahead of the elements headers. ProgramContext goes between NumberText and Units, and ViewRequests goes between Units and WindowUtilities. The system includes above stay as they are.

I am reordering, not removing or adding anything, so the set of headers is unchanged and compilation should be unaffected. The exception would be a header that silently depends on an earlier include. That probably does not happen here, but a build will confirm it. Several other sources carry the same kind of disorder around these same headers, so I'll sort them in the same pass. No behavioural test applies; a clean build, plus an include-order lint check if the project has one, is enough.